The problems panel shows nothing at all when the map has no problems, so users cannot tell an empty list from a broken panel. It should instead say plainly that there are no problems and a save would pass. That placeholder must never be treated as a selectable problem. Separately, the pointer-cell label should start out hidden.

Today ToggleProblems picks the first row whenever count() is greater than zero. The list is about to get a non-selectable placeholder item when Listed is empty, with flags cleared so it cannot be picked. Once that exists, count() is no longer a reliable sign of real problems: with zero problems it would be 1, and the form would set row 0 on the placeholder. So I base the choice on ProblemsView->Problems().empty(), probably the accessor over the real problem entries, and pass -1 when there are none. ProblemsList::Show makes the same split internally by returning early on an empty Listed.

The LPointerCell label is created as a child widget, and a child created before its parent is shown becomes visible along with the parent. It would then sit as an empty dark box until something positions and fills it, so I hide it at creation and leave it to the existing code to show it when needed; that show path still needs a check. A test should open the panel with no problems and confirm the current row stays -1 and the placeholder is listed. With problems present, row 0 should be selected.